All of the screen-capture service's diagnostic output goes through a single undifferentiated channel. There is no way to turn capture logging on or off by itself, and failures read exactly like routine progress. A denied screen read, a region that is too small, or a display whose layout changed are easy to miss among ordinary chatter. I want each capture message tagged with the area it belongs to, and failure paths reported at warning severity, so that people can filter and triage logs by component and spot problems quickly.

Every log line in the screen capture service is a bare call to the shared diag helper with a formatted string. Messages use the "🔷", "✅" and "❌" prefixes plus a bracketed method tag, but to the logging backend they are all the same kind of message from the same place. The only hint that something went wrong is the emoji. A filter or message handler cannot tell a successful grab from "Display %1 was %2, now %3", and it cannot silence capture output without silencing everything else.

The cause is that the helper carries neither a source nor a severity. I want the capture messages under one capture logging category, passed explicitly at each call site. Branches that are about to fail the promise or throw a ScreenCaptureError should go through a warning-level variant. I prefer passing the category at the call over giving the helper a hidden default. The same helper serves the app delegate, which belongs under its own app category. The clipboard service and the capture coordinator belong under the capture one. An implicit default would quietly mislabel whichever of these I forget. I also keep the existing helper instead of switching to raw Qt category macros. That keeps the message formatting in one place and keeps the change mechanical.

Choosing the severity takes some judgment. "Selection cancelled" is a user dismissing the overlay, not a fault, so it stays at the ordinary level even though it ends in overlayDismissed. The "Service deallocated" case inside the selector callback becomes a warning. It runs after the service is gone, so it must not touch self. A free-standing category accessor is fine there. The too-small, no-pixels, zero-dimension, missing-display, permission-denied and layout-changed paths all become warnings, across finishSelection, captureRegion, performRegionCapture and grabDisplayRegion. The progress lines become category-tagged ordinary messages: active display count, selection details, picture format and the final "Captured %1 x %2 px".

Several of these calls run inside the runAsync lambda on m_executor, not on the main thread. Qt's category objects handle this, but whatever the shared helper does around them, such as buffering or writing to a file, still needs a look to confirm it holds up under concurrent callers.

The other call sites need the same treatment. That covers the coordinator's verbose Run::log and its refusal and "ended without a result" messages, plus the app delegate's startup and history-store fallback lines. Its history fallback warnings also lose some platform-specific wording. The clipboard service's RTF failure becomes a capture warning, and its error texts stop saying "pasteboard". The coordinator currently puts a preview of the recognised text into the verbose step 5 line. That preview moves to a dedicated text-logging path, so a user's captured text no longer rides along in the general capture category. The step 5 line itself keeps only the character count.

A test should install a message handler and assert on the category and the message type. A region that is too small should produce a warning in the capture category with the "Region ... is too small" text. A successful grab should produce a non-warning message in the same category. Disabling that category through the logging rules should suppress the service's output. One more case: a captureRegion call where the display bounds differ from the stored layout. That should log a warning and then fail with displayConfigurationChanged, so the severity and the error kind stay in agreement.